A few test sources have lines that run past the column limit the project's formatter uses, or that are wrapped differently from how the formatter would wrap them. This makes diffs noisy whenever someone reformats. The tests should be brought into the formatter's style without any change in behaviour.

In this options dialog test, two statements run long. One is the single-line QTest::mouseClick call inside the press helper. The other is the QVERIFY2 call that checks fixture.status() contains the saved file's path. The other test files have the same kind of overlong or oddly broken lines: newRow chains, an inline lambda in the About closers, and a misaligned ternary in the Favorites fixture. The cause is purely layout. Each line fails the column limit or the break-placement rules. Running clang-format over the test sources is probably simpler than fixing lines by hand, and it should leave every other line alone.

The only wrapping I choose myself is breaking after the first argument and aligning the rest under the open parenthesis. That matches how the formatter wraps the neighbouring files, so the next run changes nothing. No statement changes meaning; the checks and arguments stay identical. The pass criterion is that the suites still compile and pass unchanged, and that a second formatter run produces no edits.